Today the job, sequence and step editing operations (save, delete, copy, and enabling a sequence) return nothing. A page that calls one cannot tell whether it actually took effect. It might have been refused for lack of a right, or the store might have refused or failed behind an error box. So a dialog cannot decide whether to close or stay open, and the copy dialog that is about to arrive cannot tell whether its copy succeeded. Each of these operations should report whether the change was made, so callers can react correctly when it was not.

In this interface the job, sequence and step operations are declared void: save_job_rec, delete_conf_jobs, copy_job, enable_conf_seq_ordidx, save_seq_rec, delete_conf_seq_ordidxs, copy_seq, save_step_rec, delete_conf_step_ordidxs and copy_step. In MainWin they return early when check_op_right fails or when the guarded store call throws. guarded shows the error box, but nothing tells the caller about it. The two swap operations already return a pair of records, and an empty pair naturally means "not done". Navigation calls such as change_conf_job and reset_curr_conf_seq_tab have nothing to fail, so they stay void.

I'll make each of these mutating operations return bool. It answers false on a missing right or a failed or refused store call, and true once the store call has gone through. Every early return becomes return false, and each path that reaches the end returns true. The header comment should spell out the contract: on false, the error box has been shown, no signal was emitted, and the store's caches are unchanged. Callers can then close or keep a dialog with no further checks. I considered adding a separate signal for failures, but a return value is simpler for dialog code that runs synchronously, and it fits what the swap functions already do. One edge case is save_job_rec with EditMode::Create, which skips the rights check. That path can still fail in the store, so it returns false there too. Another is a store call that succeeds but reports nothing changed. That still counts as success: the change-notification signal is skipped, but the function returns true.

Every override has to follow, including the MainWin declarations and the test fake, whose stubs should return true. MainWin also gains a CopyBox so that open_copybox really opens something, and the copy box can use the new return values. Tests should check that a denied right yields false with no signal emitted, and that a successful save yields true.